Building the insurance list for a single ledger number has two faults. Rows for that person carried over from the old database have no ledger number, so a rerun can neither find nor replace them. A ledger number that no register holds still records an empty list as created. The run should find those carried-over rows, and it should refuse a ledger number that yields nothing.

Today the builder gives the scope only `ledger`. The scope then narrows the month with `sh_daftar_kol = ?`. Rows moved in from the old database store no ledger number, so in ledger mode `hasRows` and `clear` skip them. A replace run then leaves them in place next to the new rows. The shared `ListScope` is gaining a list of registers whose `cod_meli` values for the ledger number also match rows whose ledger is NULL. In the constructor I fill that list with the yearly tables of `retireePass()` and `heirPass()` for `m_request.workingYear`. I do it only when a ledger is given, so a full-month run keeps its plain condition. Matching by national code leaves the imported rows untouched rather than stamping a ledger number on them. `values()` pushes the ledger once per register plus once, so the count has to line up with the condition's placeholders.

After both passes I call `requireRowsAdded` with the retiree and heir totals, before `recordCreation`. The check is a no-op outside ledger mode. Because it throws inside the transaction, the rows `clear` deleted come back, and no creation record is written. Tests should cover three cases. A replace run in ledger mode must remove NULL-ledger rows of that person. An unknown ledger must be refused, leaving the earlier rows and no record. A run without a ledger must behave as before. The salary builder also gets the check; whether it should also set code registers still needs a look.